Every message box in the main form builds its caption by repeating the same inline expression: the application's title, or the base caption when the title is empty. That rule is copied at each call site, in AddFiles, WMDropFiles and elsewhere. The captions should come from one place, so that the rule is stated once and every prompt stays consistent if it ever changes.

Right now each ports_.prompts.Show call in TFrmMain passes app_.Title().empty() ? BaseCaption : app_.Title() as the caption. In this file that covers the add-files confirmation in AddFiles and the buffer-too-small error in WMDropFiles. The same ternary also sits in the slide-interval error, the unsupported-file error, the clipboard errors, ConfirmOverwrite and the empty-slideshow notice. The behaviour is fine. The duplication is the problem: one edit to the rule would have to be repeated at every site.

I'll add a small const inline member to TFrmMain that returns exactly that expression, with a comment saying the title names the wallpaper once one is set. Each call site will use it. A free function or a cached string is the other option the code suggests, but the title can change at runtime, so the caption has to be worked out on every call, and a member keeps access to app_ and BaseCaption. Message text, PromptKind and PromptButtons stay untouched. A test should check that the caption is BaseCaption when the title is empty and the title otherwise, and that the add-files prompt still returns early unless the answer is Yes.